When the program is installed into a prefix, with executables in bin/ and data under share/kitchenshelf, it should still find the data it ships with, wherever that prefix is. The installed copy should keep its working library in the user's own folder, filled from the shipped data on first use. A build folder, with data beside the executables, should keep working in place.

The existing ProgramDir code works from the executable's directory. resolve(exeDir, userDir) picks the working folder, and seed copies shipped files into the user folder without overwriting what the user already has. That fits a build tree, where data/ sits beside the binaries. It probably breaks for an installed layout, because bin/ holds no data: there is nothing to find there and nothing to seed from. The shipped data for an installed tree is in ../share/kitchenshelf relative to bin. I want one place that answers where the shipped data lives. It returns the executable directory itself for a build folder and the sibling share/kitchenshelf for an installed tree. I'd rather not hardcode an absolute prefix such as /usr, because the tree can be installed anywhere.

The test builds a throwaway prefix with an empty bin/ and data under share/kitchenshelf. It clears the environment override first so that override cannot mask the result. It then checks four things. The shipped data directory resolves to the share folder. resolve picks the user folder. Seeding from the share folder copies cookbook.mdb into the user folder. A build folder with data beside it resolves to itself for both questions. Where the share path may be reached through "..", I compare canonical paths. The build-folder cases keep the trailing-slash form that resolve already returns.